The main window's list and asset commands do nothing today. "Edit LST Files", the battle/campaign manager, the OPT (craft model) manager and "Load by LST" are all greyed out, so users cannot edit the game's lists, manage battles, reassign model slots or open a mission by picking it from a list. All four should work from the main window. The mission's message sound list should follow the mission: it loads with the mission, resets for a new one, carries over to the new name on Save As, and gets offered for saving whenever the mission is left or saved.

Right now buildActions disables loadByLstAct_ by itself and disables lstAct_, battleAct_, optAct_, mapAct_, libraryAct_ and addToLibAct_ in a loop marked as later work. None of them has a triggered handler. The map and library actions stay disabled for now. The other four need enabling and connecting to new slots: editLists, battleManager, optManager and loadByList. Each slot opens the matching window from the lists area, and the includes for those windows and for lists/game_lists.h come in at the top.

Each slot builds its window from the EditorContext. The lst editor needs a file name, and an unnamed document should pass model::UnnamedFile, not whatever leftover name the document holds. The battle manager needs the platform and the player's side, which lists::playerSide(m) gives me. The OPT manager is the one that writes back. If it is accepted, I store its model folder in settings_.modelDirectory as long as the folder is not empty. If the craft names changed, the window has already rewritten Ships.txt, so I replace the Ships table in vocab_ and refresh fgPage_ so the craft-type boxes show the new names. A cancelled window changes nothing.

Load by list has to behave like Load Mission. It calls saveChanged first, then offers the sounds, then hands the window a callback that adds the path to history and goes through load(). I don't want a second copy of the loading code, because load() is where the error box, the document replacement and the title update already live.

The sound list is the more delicate part. The header gives the window a WavManager pointer, and wavManager_ can be null, so every use needs a guard. offerToSaveSounds wraps that guard. Every exit from the current mission calls it after saveChanged: new, open, reopen, load by list and close. load() calls loadFor with the parsed mission and its native path before replacing the document. makeNewMission resets the list.

Saving is the awkward case. saveTo should offer the sound list after a good save. Save As is different: it should carry the list along to the new file name and leave the old sound file where it is, not ask the user about it. So saveTo takes an offerSounds flag that defaults to true. saveAs passes false and then calls missionSavedAs with doc_->fileName(), which holds the new name once saveTo has succeeded. If the save fails, nothing happens to the sounds. In reopen, the offer currently runs before the index bounds check, so even a bad index would still prompt. That ordering is acceptable because the user has already been asked about the mission itself.

Tests should check several things. The four actions are enabled and open their windows, and map and library stay disabled. Accepting the OPT manager with renamed craft updates the vocabulary table and the flight-group page, and cancelling leaves both alone. Load by list of a valid file goes into history and loads the mission, and a declined saveChanged opens no window. A successful Save calls offerToSave once and Save As calls missionSavedAs instead. A failed save touches neither, and with no WavManager present none of these paths crash.